The AeroModel panel test keeps its own private helper that collects the texts of a list widget's rows. A new CFD panel test needs the same helper. The helper should live in one shared place so both GUI tests use one definition instead of two diverging copies.

Right now the AeroModel test file defines itemTexts in its anonymous namespace. It walks a QListWidget row by row and returns each item's text as a QStringList. The CFD panel test I am adding compares list contents the same way. Copying the function would give two versions that could drift apart. Both tests already include the shared program fixture header and pull names from testing_support, such as Program and PixelCensus, so that header is the natural home. I will make itemTexts an inline function there. Inline avoids multiple-definition errors when the header is included by more than one test.

The fixture header then has to include QListWidget itself, because it can no longer rely on the test file to bring it in. In the AeroModel test I drop the local copy and add a using-declaration for testing_support::itemTexts, so its call sites stay unchanged. The function's behaviour is the same. The existing AeroModel assertions on list contents should keep passing without edits, and that is the check I rely on.